Matching a pattern against a long subject currently recurses through the nodes, so call depth grows with the subject, and every start position is tried even when the match cannot begin there. We want matching that does not grow the call stack with the subject. We also want it to skip start positions and paths that cannot succeed, giving the same answers for both narrow and wide text.

The new analysis records a superset of the characters a match can start with. It keeps one bit for each value 0 to 255 and a single shared bit for every other value. To fill it and to test candidate positions, the walk has to turn a character into an index in that table, and it has to do this without knowing whether the text is narrow or wide. The traits already give codeValue, but that returns an unsigned value with no sign of overflow. So I'm adding a tableIndex to each traits struct. NarrowRegexTraits maps every byte through unsigned char and always lands in 0..255, so negative chars cannot yield a negative index. WideRegexTraits returns the value when it is in 0..255 and -1 otherwise, and FirstCharacters::addIndex and admitsIndex already treat a negative index as the "high" bit.

A class's first-character set also has to be built, and walking all 256 low values is enough only if the class has no members above 255. So both class sets get hasMembersAbove255. The bitset-only class always returns false, and the wide one returns !high.empty(). When the answer is true, the analysis probably marks the high bit. Tests should cover wide characters at 255, 256 and above, a negative wchar_t where wchar_t is signed, narrow bytes at 0x80 and above, and a wide class whose only member is above 255. That last one should still admit such a start.